The source code is laid out unevenly. Include order, wrapping of long lines, one-line short functions and constructor initializer lists all vary from file to file, and some files do not match what the project's formatter produces. Bring the code in line with the formatter's output everywhere, without changing behaviour, so that formatting checks stay quiet and future edits produce clean, reviewable changes.

This settings test file departs from the formatter's output in three places. The header under test, settings/settingsfile.h, is sorted in among the other project includes rather than placed first as the main include. The local helper save just forwards to settingsfile::save(path, settingsfile::open(path), t) but spreads over four lines where it fits on one. The range-for over two std::pair entries (password and key) breaks its initializer list inside the braces where the formatter breaks after the colon. None of this is a defect. It is noise that a format check would flag.

I am going to reformat only these spots and leave the assertions alone. The other changed files show the same rules: constructor initializers go on their own lines, short bodies become one-liners, and system includes are reordered. Since the content stays the same, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report nothing. Moving the header first also shows whether settingsfile.h compiles on its own, which is worth confirming.